Calling start() on a Server that has already been stopped looks like it works, but the server shuts down again right away because the shutdown signal is still set. Users get a server that serves for no time and no error. A restart after stop should fail loudly with a RuntimeError that tells the user to create a new Server. The Python docstring for start should say so.

Right now stop() sends true on the shutdown watch channel and does nothing else. The pair lives for the whole life of the Server, and a watch value cannot be reset to its old state. So a later start() spawns a serving task that sees the signal already set and ends at once. The caller never learns why. I could try to replace the channel pair on start so the Server can be reused. But the serving task from the first start may still hold references, and the running server_ would need careful handling too. Refusing the restart is simpler and honest, and "create a new Server" is a clear thing to tell the user.

I keep a stopped_ flag in the class, set first thing in stop() and checked at the top of start(). It is a std::atomic<bool> because stop may come from another thread than the one calling start, so I include <atomic>. I set the flag before sending, so even if the send fails and throws, the Server still counts as stopped. The flag is only checked in start(), so calling stop twice behaves as before. nanobind should turn std::runtime_error into RuntimeError, and I update the start docstring to match. A test should check that start → stop → start raises RuntimeError, and that the first start still works.